When exactly one reminder is exported, the confirmation box does not name the destination file the way the plural message does. Exporting two reminders reports "2 reminders exported to <path>". Exporting one should read "1 reminder exported to <path>" in English and "Se exportó 1 recordatorio a <path>" in Spanish. The singular forms of the other count messages (files left out, reminders imported) should follow the same rule as their plurals. Users need the path to find the file they just wrote, whatever the count. A second export should still replace the file.

In mExportarRecordatoriosClick, Cuantos picks a singular or plural template and then .arg(destino) fills in the path. The plural templates carry %1 for the number and %2 for the path. The singular ones write a literal "1" and carry only %2. The helper's job is to put the count into %1, and the comment I am adding says so. With no %1 in the singular template, QString::arg fills the lowest-numbered marker it finds. That is %2, so the count lands where the path belongs. The following .arg(destino) then has no marker left, and the path never reaches the box. The plural case works, which is why only exporting a single reminder goes wrong.

The other singular templates have the same shape: "1 file that is not a reminder was left out." and "1 reminder imported.", and their Spanish forms. They contain no marker at all. Filling in the count does nothing visible there, but Qt probably warns about a missing argument, and they break the rule the helper relies on.

I could special-case the singular by skipping the count argument when riCantidad is 1. I could also move the path into %1 for that one string. Both spread knowledge of each template's markers into the callers. The simpler fix is to make every template, singular or plural, use %1 for the number. That holds in both languages, and any further argument starts at %2. The English singular becomes "%1 reminder exported to %2", and the others follow the same pattern. Cuantos itself stays as it is. Only the strings it receives change. A count of 0 already takes the plural branch, because the check is riCantidad == 1, so the "0 reminders imported." case is unaffected.

While I am here, CR is a QChar. The import path builds text with CR + CR + Texto(...), and other places use CR + Cuantos(...). Adding two QChar values probably does not form a two-character string in the way the code intends, since QChar has no string-forming operator of its own. Declaring CR as a QString built from the carriage return makes every one of these expressions plain string concatenation, with no reliance on implicit conversions. The text it produces is the same carriage return. I also rewrap the Filtro string and the line that truncates long names at MaximoNombre to fit the line length. These are purely layout changes.

Edge cases: the Spanish singular keeps its accented verb forms ("exportó", "omitió", "importó") with %1 in place of the digit. Whatever the lists hold, the messages stay the same, apart from the number being substituted.

The export test should go beyond the existing two-reminder case. After checking that message, it should remove one reminder file, clear the recorded boxes and export again. It should then expect exactly "1 reminder exported to " or "Se exportó 1 recordatorio a ", followed by the destination path, in each language. That pins down the singular path substitution. Reading the destination back and counting one BEGIN:VEVENT confirms that the second export replaced the file rather than appending to it. The import test's zero-count check only needs rewrapping. A singular import check would be worth adding later, but it probably needs a fixture with a single valid component.